Rendering a busy level is slower than it should be. The renderer works out what each display object is through a chain of runtime type checks on every object in every frame. It should draw the same picture with less per-object overhead. A benchmark of a fully rendered frame of the busiest level is also wanted so the cost can be measured.

Right now drawContent classifies each object by trying dynamic_cast in order: SimpleButton, then Bitmap, TextField, Shape and DisplayObjectContainer. For a container it then runs a second cast to Sprite. On a level with hundreds of objects, most of them probably deep in the chain, that adds up every frame. The class of an object decides the answer, so I can key a small cache on typeid(object). On a miss I run the same cast order once and store the resulting kind in an unordered_map. After that I dispatch with static_cast. Keeping the cast order matters, because a subclass could match more than one base, and order decides which branch wins.

I keep the Sprite and plain container cases separate so that sprite graphics are still drawn only for sprites. Unknown classes map to Other and draw nothing, as before. kindOf is non-const, which fits because drawContent already is. To measure the change I add a rendered-frame benchmark for level 15, and the output pixels must stay identical.